Checking whether a job's output or settings file is the same file as one of its exports stats the same paths over and over, twice for every pair compared. Each path's status should be asked only once when one file is compared with many, and the answers must stay exactly as they are today.

Today SameFile takes two strings, and on non-Windows SamePath stats both of them. When both exist, their device and inode numbers decide. When one is there and the other is missing with no ".." step, the answer is false. Otherwise the paths are compared whole. SameFileMessage compares the output with every export, then the settings with every export, so each export is stated twice. The output and settings paths are stated once per comparison. SlotHoldingFile does the same thing across the summary slots.

I want a value in the header that holds a path together with its stat result, taken once, and a SameFile overload for two of them. I will split SamePath into a status step and a path step so that both overloads share the same logic, rather than caching stat results elsewhere. An empty path skips the stat and still answers false. On Windows nothing is stated, so only the path comparison applies. The callers build the object once and reuse it. A test should check that the stated result equals SameFile of the two strings for every pair: a plain file, a "." path, a missing file, ".." through a missing folder, links, and the empty path.